The totals panel shows materials, work, a subtotal, VAT and the grand total, but an estimate also needs overhead (НР) and estimated profit (СП). Each is a percentage of the work alone and goes into the sum VAT is taken on. Users want to type both rates in the panel and see the sums they come to. A bad rate should be refused right there in words, with the typed text kept so it can be fixed and the sheet left unchanged. There is a related flaw in the VAT field: if you undo while the field has focus, the rate shown does not update, and leaving the field puts the old rate back.

The constructor builds a QFormLayout with rows for materials, work, "Итого:", a VAT row and "Всего:". The VAT row is a hand-built QHBoxLayout holding the rate field, a "%" label, a stretch and the sum. `refresh()` takes `moneyOf(view)` and fills in the labels. It rewrites `vatRate_` only when the field has no focus. That focus test is the source of the VAT bug. An undo that arrives while the field is focused leaves the old text in place. When the user then tabs away, `editingFinished` sends that stale text to `setVatRate`, which undoes the undo.

For the two new rates I want the same shape as VAT, so I'll turn the row-building into a small `rateRow` lambda that all three rows use. The editor now has `setOverheadRate` and `setProfitRate`. Unlike `setVatRate`, they return a refusal string. A refused rate pushes nothing, so the sheet keeps its old value. The two fields differ only in object name, editor setter and short name, so one `rateField` helper taking a pointer to the `SheetEditor` member is enough, with no duplicated lambda. The helper runs in the member initialiser list. It uses `this`, `model_` and `fontMetrics()`, and its connection captures `rateRefusal_`, which is initialised later, so the capture has to be by pointer to `this` rather than by value.

I could have used a dialog to show a refusal, but the room dialog already shows its problems inline with `problemLabel`, and that suits typing better. I'll put a single refusal label under the two rate rows and track which field is refused in `refused_`. The field stays as typed until it is put right. `refresh()` must skip the refused field, because otherwise the next refresh would overwrite what the user typed with the sheet's rate. When the same field is later accepted, I clear `refused_` and call `refresh()` so the display catches up. The label shows while `refused_` is set. The label must not wrap: inside the scrolled panel, a wrapped label makes the panel take its full preferred height, and the money would be pushed out of sight the moment a refusal appears.

For focus, the right test is whether the user is editing, not whether the field has focus. So I'll rewrite a field when it is unfocused or when `isModified()` is false. After every accepted `editingFinished` I'll reset the modified flag, for VAT and for the new fields alike. A merely focused field then follows an undo, and a half-typed one is left alone.

Labels need care. Alt+Н already belongs to VAT, and Alt+С and Alt+П are taken by the menus and the room's controls. Overhead gets "Н&Р:" and profit gets no mnemonic. Tooltips on both the label and the field spell out the full names, "Накладные расходы" and "Сметная прибыль", each as a percentage of the work. The sums come from `money.overhead` and `money.profit` and show empty when there is none, as VAT does.

Tests for the figures already pin down the rounding, the zero and empty rates, and refusals above 100. At the panel level I want to check four things. A refused rate keeps its text, shows the refusal line and leaves the sheet and its undo stack untouched. Fixing the rate hides the line and updates the sums. An undo while a rate field is focused but unmodified updates the field and survives leaving it. And a field being typed in is not overwritten by an unrelated refresh.